Decision and plain notifications freeze the app when the notification server is slow. Posting one waits in place for the server to reply, so a server that is busy or never replies holds up the command that asked for it. A decision toast also keeps answering after the first click: each press of one of its buttons activates the decision again, and the toast stays on screen. The command's reply should still report whether the toast was posted, but nothing else should wait for the server. Each toast should answer only once, then go away.

Right now `post_decision_toast` returns a `Status` and gets there by blocking. It asks `fw::notification_capabilities`, then `fw::post_notification`, and each of these sends a method call and waits for the reply before returning. `notify_decision_command` calls it inline and resolves or rejects the reply only after both calls finish, so a server that owns the name but never answers stalls the caller for the whole call timeout. `show_plain_notification` and `notify_command` in the sibling file work the same way.

The fix I want is to stop waiting, not to shorten the timeout. The framework's server calls now go through a pending-call structure with a completion callback, so `notification_capabilities` and `post_notification` take callbacks. `post_decision_toast` becomes a `void` function that takes a `std::function<void(Status)> done` and chains the two calls. The command then hands its `call.reply` to that callback. The reply still waits for the server, but the command body returns right away. The title and body come in as `string_view`, and they would dangle by the time the callback runs, so I copy them into `std::string` in the capture. The `shared_ptr<PostedToasts>` goes into the inner lambda so the map outlives the call. I need to check that every path calls `done` exactly once: a capabilities error, the no-actions path (where even a successful post ends in `toast_without_buttons`), a failure from `posted_toasts`, a post error, and success. The mapping from server id to `DecisionIds` is recorded only once the server has given the id.

The second problem is in `on_notification_event`. It looks up the event's id and erases the entry only when the event is `closed`. On an activation it copies the ids and leaves the entry in place, so every later `ActionInvoked` for the same id activates the decision again. I am moving this into a function, `take_toast_answer`, that takes the entry out under the lock on any event. It returns the ids only when the event is not a close, because dismissal and expiry still tell the page nothing. Taking the entry under the lock also means two signals arriving close together produce one answer, not two.

Forgetting the id is not enough on its own. The toast would stay on screen with buttons that do nothing. So after a real answer the handler also calls `fw::close_notification(app, event.id)`. The `closed` signal that follows from the server then finds no entry and is dropped, which is harmless.

`PostedToasts` and `take_toast_answer` move out of the anonymous namespace and into the header, so the once-only rule can be tested directly without a bus. The header needs `<functional>`, `<map>`, `<mutex>` and `<optional>`, and its comment on `post_decision_toast` should say that `done` runs once and that the function does not wait. Callers of the old `Status`-returning versions of both posting functions probably need a look too.

For tests, I want `take_toast_answer` to return the ids on the first action and nothing on a second action for the same id. A close must return nothing and also forget the entry, and an unknown id must return nothing. Against the mock server, an activation should leave a `CloseNotification` call with that id; a `close_calls` helper can read those calls back from the mock. A server that owns the name but drops every call should leave the command's reply pending while the command itself returns promptly. A future that waits on the reply can check that.